The estimation run can still be driven through process-wide globals: input, output and log paths, csvOutput, runSettings and an installed message sink. This makes runs hard to isolate in tests and the fuzzer. Every caller should pass its own request and message sink, and that global path should go.

Today this file has two ways in. One is runEstimation(request, messages). The other is a no-argument runEstimation() that builds a RunRequest from the shared globals (inputPath, outputPath, logPath, csvOutput, runSettings, extendedSettings) and hands it installedMessageSink(). That wrapper is the only reason this file includes core/shared_data.h. The log code also keeps two sets of names: appendLogHeader and appendLogOptions build a string, while the older writeLog* functions write to a FILE*, and one writeLogSection overload reads globals. I want to drop the no-argument overload and the shared_data include, and call the string builders under the write names, since the FILE* variants are going away.

Callers have to move too. The estimation test fixture needs its own path, csvOutput and settings members, and it passes its recorded messages. The fuzzer builds a request, uses a local sink, and calls the four-argument readInputFile. The header must stop declaring the overload. Tests should check that a run driven only by a request still produces the expected log and tables.